On Windows, a path containing a letter outside the ANSI code page can be silently turned into a different path. "ā.txt" becomes "a.txt", for example. If "a.txt" exists, pasting "ā.txt" into a browse box that requires an existing file is accepted, and the tool would work on the wrong file. A character the code page cannot hold should never turn into a look-alike. Letters the code page does have, such as "é", must still convert to their own bytes and back unchanged.

The helpers that turn text into local bytes, PathBytes and LocalBytes, probably let Windows substitute a best-fit character when a letter is missing from the ANSI code page. IsUndecipherableName already flags "a\u0416b", because Ж has no best fit. U+0101 (ā) does have one, plain "a", so its bytes name another real file. The paste check then sees an existing file. I want the conversion to turn any character it cannot hold into "?", not a near match. "?" cannot appear in a Windows file name, so the result can never match an existing file. I am fixing this at the shared conversion and not in each caller, so every path that crosses into bytes behaves the same way.

The code page's own letters must keep their bytes, so "é" has to round-trip through PathBytes and PathText. The "?" rule has to apply to a plain string as well as a path, so LocalBytes of "\u0101#" should give "?#". The same applies to text coming back from bytes. The main window now reports exception text through FromLocalBytes instead of QString::fromLocal8Bit, so both directions go through one place.

The tests should pin down three things: "C:\x\ā.txt" becomes "C:\x\?.txt", LocalBytes gives "?#", and "C:\été.txt" round-trips unchanged. In the browse box paste test, Ctrl+V of "ā.txt" next to an existing "a.txt" must be undone back to "before". While I am here, clang-format would sort shlobj.h ahead of windows.h, which breaks DROPFILES. That pair needs a clang-format guard and a comment saying why.